Different parts of the code disagree about what counts as one UTF-8 character. The prompt-answer cutter, the encoded-word header code and the compose code each count their own way, so malformed bytes get counted differently. One shared definition of a character is wanted, so truncating and counting always agree.

CutPromptAnswer counts characters by treating every byte that is not 10xxxxxx as the start of a character. A stray continuation byte therefore sticks to the character before it, and a broken lead byte pulls in whatever continuation bytes follow it. The encoded-word code has a file-local CharacterLength that takes a well-formed sequence from DecodeUtf8Sequence, or else one byte as a character of its own. Compose code includes compose/text_characters.h, which probably has its own counting too. I'll make the decoder-based rule the single one. CharacterLength, CharacterCount and CharacterPrefix go into the utf8 header. The local copy goes away, the two compose includes of compose/text_characters.h are dropped, with codec/utf8.h added to the file that does not already include it, and CutPromptAnswer becomes a resize to CharacterPrefix(answer, capacity - 1), or 0 when capacity is 0. Whatever still uses text_characters.h needs a look before that header goes.

Tests should cover several cases. Capacity 0 and capacity 1 should both give an empty answer. A prefix longer than the text should return the whole text. A multi-byte character must never be split. A lone continuation byte and a truncated sequence should each count as one-byte characters. That last case is where the behaviour of CutPromptAnswer deliberately changes.